A time channel can hold stamps that are not numbers (NaN), and the last record can be one of them. The import should treat such a stamp like a stamp that does not rise: count it in the time-channel warning and repair it by interpolation. Otherwise the host reads a broken time axis, and the signal's end time (XMax) comes out wrong.

The import already finds stamps that do not rise, warns once with "Mind. N Fehler im Zeitkanal bei Gruppe …, Index = …", and repairs them by interpolation. A NaN stamp probably slips through that check, because every comparison with NaN is false, so "not greater than the previous stamp" never triggers. I want the detection to treat a stamp that is no number as an error, and the repair to give it a value from its neighbours. The last stamp needs care, because it has no right neighbour, so the repair there has to work from the stamps before it. The first stamp would have the same problem with no left neighbour, and I should check that path as well.

The test builds a group of 20 records whose times are r·0.01, with NaN at records 7 and 19. It checks that the box counts 2 errors, names index 7 as the first, and lists signal "a". It also checks that the repaired time@1 holds i·0.01 within 1e-12 for every record, and that XMax of "a" is 0.19, which proves the last stamp is repaired and not left as NaN.